After the server daemon is killed with SIGKILL or SIGTERM, waiting for it should also clean up and reap the gateway processes left in its process group. That way a later start cannot pick up one of them by mistake. The gateway-process tests should check that the gateway really dies from the kill itself.

Right now ServerLauncher::waitExit only waits for the daemon and marks it reaped. The gateway processes the daemon leaves behind are handed to this process and are not reaped at that point. A later launcher's start could then take one of them for its daemon. I want waitExit to call endSession once reaped_ is set, so whatever is left of the process group is ended and reaped. Its header comment needs updating to say this.

That affects the tests. In the SIGKILL case, waitExit currently runs before the check that the child gateway is gone. Once waitExit ends the group itself, that check proves nothing about the gateway dying with the server. So I'll move waitExit after the eventually(!alive(child)) check. The SIGTERM branch gets the same check before waitExit. With that order, the tests pin down that killing the daemon alone takes its gateway along, and that a fresh start still succeeds afterwards.